The container block walker works out a block's size in two separate steps: header length from the first byte, then the full length. These can drift apart across levels and across other callers. I want one place that decides how many bytes a block needs, with Truncated and Corrupt results unchanged.

Right now the loop in ForEachBlock does three things. It reads BlockHeaderLength from the first byte and returns Corrupt when that is zero. It returns Truncated if the cursor can't hold the header. Only then does it ask BlockTotalLength for the full size, and it checks Holds again before visiting. The header rule lives in the walker, separate from the level-aware length code, so the two can disagree. Any other reader of these blocks probably has to repeat the same sequence.

I'd rather give the length code the number of bytes left, Left(c), and have it answer one question: how many bytes it wants. While the buffer ends inside the header, it returns the header's length. Otherwise it returns the block's total. The walker then needs a single Holds check. A short header becomes Truncated through that check, and the new function has to keep reporting Corrupt for an invalid header byte. Tests should cover a buffer cut inside a header, cut inside a body, an exact fit, and a bad header byte.